Painting with a plain brush (current colour, normal blend, no extended tone, no paper) is the most common stroke and is slower than it should be. Each pixel of every dab still goes through the general per-pixel clip loop, with the strength lookup and the blend redone pixel by pixel. When the dab lands fully on a layer that can be written directly, it should be painted a clipped row at a time so long strokes with big tips keep up. The result must match the current output exactly, including the mask, mask-invert, alpha-only and show-new-alpha behaviour.

Today `paint_by_source` sends the plain case to `paint_clip` with a `PlainKernel`. That kernel holds the tip table lookup, the `by_tip` strength table and three plan flags. Its `paint` applies the mask (blending the strength toward zero by the target alpha, inverted if asked), then either touches only alpha or blends all four channels. This is correct, but it runs through the generic per-pixel loop that every kind of brush uses, so the plain case gains nothing from being simpler. With direct layer access the clip box is a contiguous run of memory on each row, and that should be exploited.

My plan is to lift the per-pixel rule into one shared place and describe a plain dab with a single constants record. That record holds colour, strength, tip shape, scale-by-tip, the mask flags, alpha-only, the rgb and alpha write flags, and show-new-alpha. `plain_dab_loop` picks a row loop once per dab from those constants, and `plain_dab_pixel` keeps the exact per-pixel formula. `PlainKernel` keeps its table lookup but calls `plain_dab_pixel` for paint, so the fallback path and the row path cannot drift apart. I would rather do this than add a special branch inside `paint_clip`, because `paint_clip` is a template shared by every kernel and colour source. Putting plain-only logic there would tangle it, and it still would not let the row loop be chosen once per dab.

The row path only applies when the access type is `DirectLayerAccess`, which I check at compile time in a small `paint_plain` template, and when the plan has no `shape_picture`. The shape picture changes how the tip table is read, so those dabs keep the kernel path. The same goes for other access types, where the layer takes nothing or its reads are clamped. There, walking raw row pointers would be wrong.

Indexing needs care. For each row y of the clip box, the offset into the dab's own buffers is (y minus box.y0) times `dab.size`, plus clip.x0 minus box.x0. The mask is indexed by that offset directly, and the stamp by four times it because it holds RGBA bytes. The layer pointer comes from `access.at(clip.x0, y)`, and the count is clip.x1 minus clip.x0. A clip box smaller than the dab box, for example a dab hanging off the layer edge, must still line up, and an empty clip simply runs no rows. On the direct path the write flags come from the access. On the fallback I pass true for both, which assumes `paint_clip` and the access already enforce what may be written. That is worth a look.

Other pieces move with this. The new header for the row loop and pixel rule needs to exist. The tip table is being reshaped to a per-diameter packed layout with row access, and the stamp mask fill gains a row-wise path for tips above size 2. That changes the table's entry count, so the column-interleave test on the old entry count has to go.

Tests should pin the row path to the kernel path pixel for pixel. They should cover random targets, mask on and off, mask inverted, alpha-only, show-new-alpha, rgb-only and alpha-only write flags, and clip boxes trimmed on every side. They should also check that a shape-picture dab and a non-direct access still give their old results.